The field store, which should only hold the document's texts and formats, also holds on-screen state. It keeps device rectangles for every box and for the follow-on page, tracks the current field and the insert mode, and holds a pointer back to the edit widget. It pushes text into that widget whenever a field is activated.

This two-way link makes the editor's lifetime fragile and puts zoom-dependent pixels into document data. The store should keep only data. The view and its editor should decide which box is being edited, where it sits, and when typed text goes back into the document.

Today the store does the view's work. `HandRectsToEditor` copies each `EditRect` into the store with `SetFieldRect`, plus a follow-on rectangle for page 2. `ActivateField` returns 0 or -1, writes the widget's text into the old field, and loads the new one into the registered editor. `SetCurrentText`, `GetCurrentText`, `IsBoldCurrent` and `CommitCurrent` all act on a store-side notion of "current". The editor's destructor writes `EditedText()` back into the current field and calls `SetEditor(nullptr)`. `CreateEditWindow` has to unhook any other editor of the same store so it does not hand its text to the new field 0.

All of that exists because the store knows about a widget. The device pixels it keeps change with zoom and mean nothing to the document.

I want the editor to own its position. It will keep `m_index`, `m_page`, the box rectangle and `m_insertMode`. `ShowBox(index, page, rect)` loads a box. `MoveTo` re-places the widget on a new rectangle, translated by the host's scroll position. `Commit` writes `EditedText()` into the store only when the box exists and the text differs. `Reload` re-shows the current box after the store changed underneath.

The view drives these calls. `FollowAlignment` becomes a `MoveTo` on `EditRect(CurrentBox(), m_nCurrentPage)`. `CurrentBox` returns 0 until an editor exists, and `CreateEditor` shows box 0 of the current page straight away so an empty widget never gets committed over loaded text.

I considered keeping `ActivateField` and just swapping the raw editor pointer for a callback. That would still leave "current field" and rectangles in the store, so I am dropping the link entirely. The store loses its rect arrays and the editor back-pointer.

The destructor becomes default. The editor therefore no longer saves text on destruction, and the `destroyingTheEditorKeepsTheTypedText` test goes with it. Every path in the view that tears the editor down or switches forms probably needs a `Commit` first, and I still have to look at each one.

The view's guard-box check now has to read the live text. When the guard box is being edited on page 1, `GuardText` uses the editor's text instead of the store's.

In the editor tests, small helpers mirror what the view does. `SetRect` records rectangles in a map, with key -1 for the follow-on box. `Go` checks `Exists`, commits, and shows the box with page 1's own rectangle or the follow-on one. `Replace` sets store text and reloads. `CommittedText` commits and then reads the store.

The paste test stops expecting the store to hold the pasted text immediately, since only the widget has it until a commit. The bold check becomes `IsBold(CurrentIndex(), CurrentPage())`.

The tests should pin down several behaviours:
- Geometry follows the scroll position: with the host at (5, 40), box 1 lands at (15, 60).
- Page 2 takes the follow-on rectangle, giving (25, -10, 500, 300).
- An index the store lacks on page 2 changes nothing and leaves the editor on box 0.
- CR LF round-trips as a real line break.
- Undo history ends on a box change and on an outside replacement.
- Neither moving between boxes nor replacing text from outside sets the modified flag.
- Alignment follows box 73 and box 12.
- Scrolling into view works from the editor's own rectangle.